Number fields in the signal pane refuse text typed with the Japanese input method. Full-width digits such as "１０００", a full-width point in "０．５", full-width or U+2212 minus signs, and thousands separators like "1,000" are rejected, although they plainly show a number. These fields should read such text as the number it shows, and still refuse anything else with the field's own reason. Separately, saving a rule from the intake window ("この読み方を直す") reloads the families from the store. That reload must not throw away unsaved edits in the pane, which should stay dirty and stay selected.

Today `Field::get` treats a `num` field exactly like a `text` field. It takes the entry's text, converts it to std::string, trims it, and hands it to `d::check`. The check therefore sees the raw characters the user typed. With a Japanese IME left in full-width mode, "１０００" contains no ASCII digits, so the check refuses it as not a number. A pasted "1,000" fails the same way, even though what the user meant is obvious. Nothing normalises the text between the widget and the check, so the fix belongs at that boundary.

I want one shared helper that turns a field's text into the number it shows. I'll declare it next to the other text helpers such as `csv_to_list` so that every number field reads the same way. It applies NFKC first, which folds full-width digits, signs, the point and the comma into ASCII, and it maps U+2212 to "-" because NFKC leaves that character alone. It trims before mapping U+2212. Commas are dropped only when the whole string matches a strict grouping: an optional sign, one to three digits, one or more groups of a comma plus exactly three digits, and an optional decimal part. Any other text keeps its commas and is returned after NFKC, the minus mapping and the trimming. I prefer this to stripping every comma or parsing leniently, because "1,00" and "10,00,000" are ambiguous, and "１０００円" or "千" are not numbers this field understands. Those should reach `d::check` with their commas and other characters kept, so the user sees the field's existing "数字で入れてください" reason rather than a silently reinterpreted value.

The edge cases matter. A negative amount such as "−１０００" or "－１０００" must now read as -1000 and be refused by the range check, not by the digit check. "１，２３４，５６７" becomes 1234567, which lies above the amount range, so it should fail with the "1000〜1000000 の範囲で入れてください" reason. Full-width spaces around "２０００" disappear, because NFKC turns them into ASCII spaces and `trimmed` then removes them. A decimal field such as `retry_wait` should collect "0.5" from "０．５". The `text` kind stays as it is, since normalising free text could change its meaning.

The test is table-driven. Each case reloads the Kestrel config, types into the named entry, and collects the record. Collected cases must produce no problems and the exact ASCII value. Refused cases must produce exactly one problem containing the expected reason. I'll use a sentinel value to mark a case that parses correctly but is refused by the range check.

I also want to pin down an interaction that could regress around reloading. I'll edit the amount, open the intake window for Kestrel, read a pasted alert, mark one line up and one line down, and save the rule. The new family "MyIndi" should then appear in `cfgs()`, which proves the reload happened. After the window closes, the Kestrel pane must still show "2000", still report `dirty()`, and Kestrel must still be current. Whether the reload path already keeps the pane this way still needs a look; the test will tell.